A texture tag's tile counts and offsets (TEXTURETAG_TILES_U through TEXTURETAG_OFFSET_V) have no upper bound today. Very large values push texture coordinates to where the viewport's single-precision maths can no longer tell texels apart. The values should be held to a sensible range.

This header already caps other user-facing numbers with named constants and explains each one. LIGHT_BRIGHTNESS_MAX is 100, and CAMERA_DISTANCE_MIN keeps focus and blur distances away from zero. Texture tag mapping has no cap of its own. A coordinate is computed as u times tiles plus offset. Once its magnitude gets large, single-precision floats in the viewport lose the fractional resolution needed to tell apart the texels of an 8192-pixel texture. I add one shared limit of 1000 for all four parameters rather than one per parameter, because they feed the same expression and fail the same way. A related bound in another header, SHADER_BRIGHTNESS_MAX, follows a different pattern, reusing an established limit (LIGHT_BRIGHTNESS_MAX's 100).

The constant only helps if something uses it. The texture tag's description probably needs this value as its min and max, and the code that reads the tag probably needs to clamp to it as well. Both still need a look. Negative values matter, since offsets and probably tile counts can be negative, so the limit applies to the magnitude, from -1000 to 1000. A test should check that values beyond plus or minus 1000 are held at the bound and values inside it pass through unchanged.